The C++ sources are not formatted to one consistent style. Some files wrap function signatures and long expressions at a narrower width than others. Some put short function bodies on one line, and some let long statements run past the width the rest of the tree keeps to. Every edit therefore brings unrelated reflow noise, and a formatter check cannot be trusted to pass. I want the whole tree reformatted to a single agreed style, with a wider line limit, so that running the formatter on any file changes nothing. Behaviour and every error message must stay exactly the same.

This file holds the argument-binding and conversion helpers: `raise_multiple_values`, `raise_too_many_positional`, `raise_missing`, the `bind` template, `raise_out_of_range`, the `arg_optional_u32`/`arg_optional_u64` converters and `raise_bad_argument_type`. Several of their signatures and message-building expressions are broken across two lines at a width narrower than the one we are settling on. Elsewhere in the tree the opposite happens. A `while` loop in the header-name code sits on one overlong line, and short bodies like `hash_start` are crammed onto the signature line. The project has no single rule being applied everywhere.

The cause is probably that files were formatted at different times under different settings, or by hand. I don't want to fix this one file at a time. I want to settle the style once, with the wider column limit and short functions expanded to full bodies, and then run the formatter over every source and header together. That way the declarations in the header and the definitions here end up wrapped the same way. For example, `arg_optional_u32` and `raise_bad_argument_type` each collapse to one line in both places. Hand-editing just the places that annoy me would leave the tree still inconsistent and the check still failing.

The change must be purely cosmetic. For each rewrapped expression, I need the string pieces to stay in the same order and joined by the same `+` operators. Otherwise the messages visible to Python change. Those messages are "got multiple values for argument", "is out of range for an unsigned N-bit integer" and "must be <expected>, not <type>". The same goes for the adjacent string literals in the `.doc` fields of the class specs elsewhere. The formatter only moves the break before the literal, so the joined text stays the same. `bind` keeps its parameter order with only the break point moved. Trailing comments on the `static_assert` lines get realigned, which is harmless.

One subtlety is that some lines get longer and others get split, depending on the new limit. I should check that nothing ends up relying on a line-based construct. Macros with continuation lines would be one case, or comments that refer to "the line above". Nothing in this file looks like that, but other files still need a look after the formatter runs.

Everything else that has to change goes along with it: the formatter configuration itself, and every header and source that the new settings touch. I'll do this in one sweep, so that later reviews see only real changes and any CI formatting check can be made strict.

For verification, there is no new behaviour to test. What should hold is that the existing tests still pass unchanged, especially those that assert exact TypeError and OverflowError message text. Running the formatter again over the tree with the new configuration should produce no further edits. If there is a format-check step, it should now pin that down, so that drift is caught instead of piling up again.